Files over 4 GiB report a wrong size, because the file reader keeps only the low 32 bits, so a byte limit such as --max-size cannot judge them correctly. We need each file's true size. On POSIX systems, reading a file to its end should also stop spending one extra read that only confirms the end.

Today GetSize runs fstat, or GetFileSizeEx on Windows, and returns only the low 32 bits. A selection with a 64-bit maxSize would therefore misjudge a 5 GiB file as small. I am adding a separate call that returns the whole size as a 64-bit value and reports failure, including a negative size. I am not changing GetSize, because it overrides an interface that fixes the 32-bit return. The POSIX and Windows sources each need the new call.

On POSIX, Read now stops only when ::read returns 0 or fails, so every file costs one empty read at the end. I will record st_size at OpenAt and track the position. A short read that reaches that size marks the file as ended, and the next Read returns 0 without a call. Files that report a size of 0, such as /proc, still read until a read returns nothing. A file that grows is counted only up to that short read, and a file that shrinks is read to its new end. Seek resets the end flag and takes the position from lseek. Tests should cover the size of a sparse file above 4 GiB, a /proc file, and reading again after a Seek that follows the end.